On Linux and macOS a file name may contain "\" as an ordinary character. When a folder holding such files (for example "..\..\Fremd.RGT" or "a\b.RGT") is imported, the archive records them under a different path than the one they were found at. "Archive tags into files" in the tag window then writes to other files: files with the same names one or two folders up, or in a subfolder. An imported file must keep exactly the name it was found under. Only the files actually imported may be rewritten and counted, and unrelated files must stay untouched.

The folder search collects registration files and passes them through Sortiert. That function puts every name into "/" form and sorts without regard to case. It does this by replacing every "\" with "/". On Windows that is correct, because "\" is the separator there. On systems where "/" is the only separator, "\" is a legal character inside a file name. A file in A/B named "..\..\Fremd.RGT" becomes "A/B/../../Fremd.RGT" and now points two folders up. "a\b.RGT" becomes a file in a subfolder a. ".. \Lied.RGT" becomes a file in a real subfolder named ".. ". The playlist therefore stores paths to other files. Anything that later works from the stored APfad, such as the tag window's archive-tags-into-files action, opens and rewrites those other files.

The cause is that Sortiert treats "\" as a separator on every platform. The fix is to convert only the platform's own separators, which is what QDir::fromNativeSeparators does. On Windows it still turns "\" into "/", so nothing changes there. Elsewhere it leaves the name as it is. I prefer this to cleaning up the paths afterwards or rejecting names that contain "\". Those files are real and should be imported like any other, and resolving ".." later would only hide the wrong conversion. The comment on Playlisten_einlesen in the header says that "\" is read as "/", and the comment on Sortiert only says "/" is the separator. Both need rewording so they describe native separators. Other places that turn "\" into "/" on stored paths probably deserve a look too, but Sortiert is the step the folder search goes through.

The edge cases are names that look like relative paths once "\" is read as "/". I want a name with two levels of "..", one with a single level, one that would create a subfolder, and one with ".. " (dot dot space). The last one matters because the wrong path then lands in a real, oddly named folder instead of being resolved away. On Windows such names cannot be created at all, so the test has to skip when QDir::separator() is "\".

The test builds a temporary tree. It writes the four oddly named files into A/B with one set of tags. It also writes a decoy, with its own distinct content, at every place the wrong conversion would point to: Fremd.RGT at the top, Nachbar.RGT in A, a/b.RGT and ".. /Lied.RGT" under A/B. Then it imports A/B without subfolders. It expects no errors and the count message zaehlmeldung(4, 0, 4, 4). The stored APfad values, in sorted order, must equal keyboardPath(ordner) plus "/" plus each original name.

Next the test answers yes to the dialog and clicks Bt__AF1_AF1_in_File1_nicht_erhalten in F_TagManip. There must be no errors and exactly one message. That message must report four changed ".RGT-Files" and zero passed over. Each imported file must then read back "|OrigRGT|" through tagtest::dateiTags. Each decoy must still match its original bytes exactly, so a write to the wrong file fails the test even if the counts happen to look right.

For the test I need u_TagManip.h to reach F_TagManip, and the tag-file helpers from tagfeld_dateien.h to build and read the RGT contents. I place it beside the existing test for names that point back out of the tree, since the two cover related ground.